The capture tool can render the show, take stills, make a contact sheet or time each scene slot, but it cannot just tell me when each slot runs. Picking --at times or checking segment boundaries means guessing or rendering. Add a `--slots` mode that prints, without drawing anything and without needing data or GL, one line per slot at the chosen frame rate. Each line gives the slot's first and last frame, the show times of its first, last and middle frame, and its name.

Today the option parser knows four producing modes (--out, --png, --contact-sheet, --bench) plus --join, which it handles apart from the others. Each of the four bumps a `modes` counter. Zero modes gives the error "say what to make: --out, --png, --contact-sheet or --bench". More than one gives "--out, --png, --contact-sheet and --bench go one at a time". There is no mode that only reports the schedule.

I'll add a Slots value to CaptureMode. In the parser, `--slots` counts as a mode just like `--bench`, so it takes part in the one-at-a-time rule, and I'll extend both error texts to list it. It should accept --fps, because the frame numbers depend on the rate. The usage text gets a synopsis line, "tessaline-capture --slots [--fps RATE]", and a description that spells out the column order "SLOT FIRST LAST START END MIDDLE NAME", so the output can be scripted against. The name comes last, probably because it is the only free-text field.

In main, Slots should return before the data folder is located, since the schedule is only arithmetic over the slot table. That means calling a predicted schedule built from options.fps rather than the loaded one. I'll still add a case to the later switch so it stays exhaustive.

Tests should check three things:
- `--slots --fps 25` parses to Slots with a numerator of 25.
- `--slots --bench` is rejected with "one at a time".
- The existing empty-argument case still mentions --out.